Envelopes attached to a sample only act on a sound if they are attached after it is opened, and they may not survive a close. Envelopes should reach the open sound whenever they were attached, stay with the sample across close and reopen, and stop pointing at closed sound data.

A sample is a medium that can be opened on an output device, and once opened it has its own SampleData. Envelopes are attached to the sample through Attach and listed through Attached. What is wrong today is that an envelope attached before Open is probably never handed to the sound data that Open creates, so it has no effect. An envelope attached while open should reach that sound too, and each envelope's SampleData() should point at the current sound. On Close the envelopes have to stay on the sample so a later Open can use them again. Their SampleData() must then go back to nullptr, so nothing points at freed data.

So Open needs to pass every attached envelope to the new sound data. Attach on an open sample needs to forward the envelope right away. Close needs to detach each one but keep it in the sample's list. I am choosing to own the envelopes on the medium rather than on the sound data, because the sound data lives only while the sample is open. The test attaches one envelope before Open and one after. It checks that both envelopes refer to the sample's SampleData and that the sound data holds exactly 2 envelopes. After Close it checks that the sample still lists 2 envelopes and that the first one's SampleData() is nullptr.